Replaying a GGA log today decodes every GGA sentence, even when its "*hh" checksum is wrong, so corrupted lines produce bogus positions that the live receiver would have rejected. Replay should drop such sentences by default, report how many it dropped, and still allow turning the check off.

Right now ReplayGgaLog takes a stream, an output and a zone number. For each line that IsGgaSentence accepts, it converts the bytes from CP932, feeds them to the decoder and counts the result, and it never looks at the checksum. The live path is meant to drop mismatched sentences and count them in GGAChecksumDropped, so replay gives different results from a real run. I'll add a verifyChecksum parameter that defaults to true and an optional long* dropped that defaults to null. Because both have defaults, existing callers still compile and get the checking behaviour.

The check has to run on the raw bytes, before Cp932ToUtf8, because the checksum is computed over the bytes as received. It goes after the IsGgaSentence test, so only GGA lines can be counted as dropped. The function resets *dropped to zero at entry so a caller never sees stale counts. A test should check that a bad-checksum GGA line writes no output line, is not included in the return value, and raises *dropped by one. It should also check that with the flag false the same line decodes. The header comment needs to describe all of this.